Saving the outbound number list under a name can produce a shortened copy without any warning. When the list file is too large to read in full, the save still records the chosen name and returns whatever text came back. The save should instead fail with an error, the same way add and remove already do for such a list. The remembered name should stay unchanged, so nobody keeps a copy that silently lost entries.

PostOutboundSave runs on the main thread, writes "savedfile" into the settings file, and then takes ListOf(folders).Text(). Text() gives no sign of whether it read the whole file, so an oversized list probably comes back cut off and is returned as the saved text. Change and Append already depend on a private Load() in OutboundList, which reads up to kMaxListBytes + 1 bytes and returns nullopt when it cannot read the whole list. The simplest fix is to make that check public. I'm renaming Load() to WholeText() and moving its comment into the public section, since a copy now depends on it as well as a rewrite. I'm not adding a separate size check in the route, because the limit should live in one place.

In the save route, the result becomes a shared optional. ProfileWriteString only runs when the read succeeded, so a failed save leaves the remembered name as it was. A nullopt result is refused with a 500 that mentions the possible 16 MB size. I'm also changing the kFailed message in Change, because "could not be written" was wrong when the real cause was an incomplete read. The test for an oversized list should also check that posting to /api/outbound/save returns 500 and leaves the file byte-for-byte unchanged.